When the analysis ring's size is not a whole multiple of the 12-byte event record, a record can run from the end of the ring's storage back to its start. The analysis loop then loses or misreads that record: events go missing or come out garbled, and the analysis can report spurious failures, depending only on where the write position happens to fall. Every record must arrive whole, whatever the ring size and wherever the wrap lands, so that results do not depend on buffer layout.

Right now TakeFromRing handles the two regions from ReadRegions one at a time. For each present region it takes length / kPackedEventSize records, calls GetEventsToVector starting at that region's ptr, and records the bytes used for that region. When a record straddles the wrap, the few bytes at the end of region 0 are dropped by the integer division. Region 1 then starts partway into that record, so everything read from it is shifted. A full pass still calls ConsumeAll, so the fragment is thrown away for good.

The fix is to count records over both regions together: the sum of the two lengths divided by the record size. I then make a single GetEventsToVector call starting at regions[0].ptr. Both regions are already passed to it, so it should be able to follow a record across the wrap, though I still need to check that it really does that for a record split at an arbitrary byte. The kPendingLimit cap then applies to one total instead of per region. CheckOrder runs once over the new tail. If region 0 is absent there is nothing to read, so I return early. The old code also consumed nothing when neither region was present.

For a partial take, ConsumePartial still needs a byte count per region. I compute used as n times the record size, give region 0 the smaller of used and its length, and give region 1 the rest. That rest can start mid-record in region 1's bytes exactly when a record was split. The test should run a ring of 5 × 12 + 7 bytes at every start offset. It should check that there are no failures, a single run, three analysed pulses, and the expected group counts.